The built-in Qt file and colour dialogs, and some error messages, each decide on their own whether Dutch is the active language, using repeated inline arithmetic on the language setting. They should all follow the player's chosen language the same way, so the interface never shows mixed languages.

Right now `kiesBestand` and `kiesKleur` construct a `QtVertaling` from `g_.inst.taal % 1000 == 1`. The same expression is copied into the read-failure messages of the variant and language-file pickers. Every copy hard-codes how the language setting is encoded. If that rule is ever adjusted, some of the copies will be missed, and Qt's dialogs could end up in a different language from the game's own text. The chance-card "wrong argument" message in `Engine::kaartUitvoeren` is also Dutch-only, whatever language is chosen.

I would rather have one shared rule than keep patching the modulo in each place. So I'll give the Qt dialogs a single helper that answers whether Dutch is in effect. The file-picker callers will compare the chosen language to 1 through one accessor. The chance-card text will go through a helper that picks between a Dutch and an English string. I haven't checked whether other call sites still use the raw `taal % 1000` form, so I need to search for them.

A test should check three things. With Dutch selected, the file and colour dialogs get the Dutch translation. With another language selected, they don't. The chance-card error appears in the selected language.